Several test files in the Mesy test suite each define their own copy of the same `tubes` helper, which builds one module's active-tube table from a list of tube numbers. Some also repeat the same two-module cell table. The copies are identical, and when one changes the others drift. The test fixtures should share one definition so the setup stays consistent across the suites.

In this file, `tubes` is a local free function. It takes an initializer list of tube numbers and marks `module[tube / 8][tube % 8]` in a `ViveRER::ActiveTable::value_type`. The ViveRER test and the DataBufferDecoder test hold copies of it that are the same except that one of them is typed through `RecordingStore::ActiveTable`. Both of those tests also carry the same two-module `cells()` table. The server-loop test re-creates the MCPD/UDP/command wiring that the rig fixture already has.

I'll move the helper into a shared test header that all three files include, and delete the local copies. Call sites like `tubes({0, 1})` in `RotationHistograms` construction stay unchanged. The shared version has to return a type that works for both `ViveRER` and `RecordingStore` tables. That probably means both aliases resolve to the same value type, which I should confirm.

This file's fixture keeps its own `cells()`. It differs from the shared two-module table, so I won't fold it in. Only the duplicated table moves, as `cellsOfTwoModules`. I'll also reflow `make`'s signature and body to the formatter's layout.

No behaviour changes. The existing tests passing unchanged is the real check, especially tube indices that cross an 8-boundary, such as 9, 29 and 63.